When an FFT file's name contains percent signs such as "%2" or "%3%4", the message refusing to combine two FFT files comes out garbled: part of the name is replaced by a file count or width, and the values that belong later land in the wrong places. File names should appear exactly as written, and every number should land where the sentence means it to.

In CombineFftFiles::RefusedInputs the refusal strings are built with chained QString::arg calls, mixing names and numbers: name1, then count1, then name2, then count2, and likewise for the display and frequency width messages. Each arg call replaces the lowest-numbered %n marker left in the string so far. So once name1 has been put in, any "%2" or "%3" inside it becomes a live marker, and the next arg fills the name instead of the intended place. A name like "%9 100%" or "%%1" should pass through unharmed as well. The fix is to do every substitution in one pass with the multi-argument arg(QString, QString, ...), formatting the counts and widths with QString::number first. The single-pass overload does not rescan text it has just put in.

The same chained pattern appears elsewhere, in WindowProcessToFile::FinishRun and AutoProcessWatch::CheckNewFileProgress, where a watched file's name is placed before a seconds count. I'll change them the same way. QString::number gives the same digits as the integer arg overloads did, so the numbers still read as before. Tests should loop over names like "%1", "a%2%3%4", "%3%4", "%9 100%" and "%%1". They should check that both the file-count refusal and the two-part width refusal show each name exactly and each number in its place. A similar test should cover the watcher's status line.